In the level 5a session test where the wall advances and a death resumes play from the advanced point, the tick-2805 check confirms the boss6a marker and the two remaining emitters. It does not confirm the boss's two laser-cannon guards are present, so losing or doubling them after the resume would go unnoticed.

At wave tick 2805 the test currently asserts two things. The boss6a marker fired once, at tick 2800. Two invincibleenemy instances are left, down from the four that survived the death. Nothing there counts the lasercannon guards. Those guards are probably placed around the same marker, and they are part of what the player faces before the boss itself plays from 2920. I am also moving challenge5abomb onto enemybase's integer orbit and the shared pulsing and model-following steps. This session test is where I want the level's run after a resume to be pinned as a whole.

I add one assertion at the same point: allOf<lasercannon>(g.enemylist) has exactly two members, with the message "the guards". Asserting an exact count rather than at least one matters after a resume from the advanced point. It catches both a missing spawn and a duplicate from replaying earlier ticks. It sits next to the emitter count, so both are checked in the same tick window. The later boss check at 2925 stays as it is.